Most of the main window's commands do nothing today. Load, Save, Color, Font, Print and About are wired to the buttons and menus, but their bodies are empty. They should do the real work. Load and Save from the menu should confirm success, and only when a file was actually loaded or saved. Repeated use of About should bring up the same dialog each time. This matters because the editor cannot open, keep, style or print text until it does.

Right now frmMain holds a reference to a Services object built by whoever constructs it, and Loadfile, SaveFile, OpenColor, OpenFont, PrintText and ShowAbout are empty. To make them work, the window needs more platform pieces than message box, exit and dialogs: a file layer, a printer, and probably more. Requiring every caller to build and keep alive one object per service gets heavy. So I want Services to become a small value holding pointers, which frmMain copies and keeps by value. It takes a const reference, and the code reaches members through `->`. Callers then pass Services::system(), and tests overwrite only the pointers they script. The frmMain test that builds real services changes to that form. The work itself lives in document helpers. Load and save share a context built from the dialog, text box, files, message box, file number and loaded text, so a small textFiles() helper builds it in one place.

Loadfile and SaveFile return bool so that the menu route can show "Text has been loaded" or "Text has been Saved" only on real success. A cancelled dialog must stay silent, and so must a failure, which run already reports. The buttons stay quiet. ShowAbout creates frmAbout lazily in a unique_ptr, so I forward-declare it and include <memory>. Tests should pin down that about() is null before the first Info and then the same object on later calls. They should also check that a cancelled load shows no confirmation, and that a printer refusal ends in the "Print failed" message.